A patcher with a checksum table now checks every source first and changes all files or none. It has no dialog boxes for these outcomes. The user cannot be told that nothing was changed and which file caused it, or that a file could not be put back and where it now sits.

This file builds the dialog boxes from the text constants. UnsafeNameBox and SourceLeftAtBackupBox already wrap a formatted message in OkBox with a caption. The new all-or-nothing run needs its own final box, which says nothing was changed and gives a reason. The message texts kTextNothingChanged, kTextFailedFile and kTextTakeBackFailed exist now. I am adding NothingChangedBox, which fills the "why" into kTextNothingChanged under the product's final caption (kTextFinalCaption with kTextProductName). FailedFileWhy makes the "原因のファイル" reason string. TakeBackFailedBox names the place where an unrestorable file was left, under kTextFileOpenError.

I keep the reason as a plain string, separate from the box. That way the stopped-by-user or space-short reasons can feed the same box without a new function for each. The header needs the declarations. The fault-injection tests should pin the exact caption and text. For example, a failed record with the table should end in the nothing-changed box that names the failing file, and a start folder that takes no journal should stop at its write-open box.